The largest triangle and hexagon auto layouts lay thousands of extra knives, and laying them gets slow as the knife list grows. I want these layouts to stay quick without losing the rule that no two knots are joined twice. I also want a benchmark that times the largest cases on their own, without a view, so a regression shows up.

Each extra knife goes through `i_cmop_IsPossibleKnotsForAuxKnife`. After the bounds and neighbour checks, it walks all of `xKnives` looking for the same knot pair in either order. For a hand-placed knife that scan is cheap and needed. The auto layouts call it once per knife they lay, so with thousands of knives the total work is roughly quadratic in the knife count. My plan is to add a flag to the check and to `i_op_AddAuxKnifeToKnots` that says whether the pair could have been joined before. The auto layouts pass "fresh" and skip the scan. The other checks still run: same knot, bounds, adjacent knots and `kMaxExtraKnives`. I'm not adding a hash set of pairs. It would cost memory and need upkeep on every edit, just to speed up a case where the caller already knows the answer.

Skipping the scan is only correct if the layouts really never lay the same pair twice. The test pins that down: after `AutoLayout_Triangles` and again after `AutoLayout_Hexagons` on a 100 by 100 grid, it collects each knife's pair as `std::minmax` in a set and expects the set size to equal `xKnifeCount`. The test calls now use nonzero arguments that are meant to lay extra knives (98 for triangles, 48 for hexagons), so the check has pairs to examine. The benchmark, `BM_AutoLayoutLargest`, runs the largest triangle and hexagon layouts on a `Scene` editor. That covers joining, shaping and the undo point before them. It fails with an error if nothing is laid, and it reports the extra-knife count.